The bar CSV test file also checks the calendar and date parsing on their own, through a BarDate test that calls isCalendarDate and parseDate and has nothing to do with reading CSV. It includes the bar date header only for that test. Each test file should cover the part it is named for, so a failure points at the right unit and a change to one part touches only its own tests. The date checks should leave this file, with nothing lost from the CSV tests, and the file should follow the project's current line-wrapping.

This file tests the bar CSV reader. Most of it calls the reader: the table in ReportsEachErrorWithItsLine pairs bad input with a line number and a message, and ChartColumnsReportTheirErrorsWithTheLine checks how the chart-only columns, such as the date, report their errors. At the end sits TEST(BarDate, KnowsTheCalendar). It calls isCalendarDate on a set of numbers, including 20240229 and 20000229 as good and 20230229 and 19000229 as bad. It calls parseDate on the three accepted spellings and on a list of bad strings. That test alone needs the "marketdata/bar_date.h" include. The file's other parts reach dates only through the CSV reader.

That test belongs with the date code, not here. When it fails, a reader looks first at the CSV parser, which is the wrong place. So I take the BarDate test and the bar_date include out of this file. Keeping the date checks in this file under a different heading would still tie them to the CSV tests. Making the date test reach dates through CSV rows would lose the direct coverage of the numeric calendar check. The test should probably move as it stands to a test file for the date code. I still need to check that it lands somewhere and runs, so coverage of leap years, the month and day bounds, the eight-digit range, and the rejected spellings such as "2024-1-05" and "2024-01/05" is kept. The market scan test is getting the same kind of cleanup, with its file-name and options checks and its run_options include coming out. The test for text has MarkupText tests added next to the message-text ones.

The CSV-level date errors stay. They cover "2023-02-29", "2024-01-0x" and "2024-03/01" as column errors with the message "not a date (YYYY-MM-DD, YYYY/MM/DD or YYYYMMDD)", plus the ordering error "does not come after 20240103 of the row before". Those check how the reader reports a bad date, not the calendar itself, so they belong here. I keep their expected text byte for byte. Only the wrapping of the source changes.

The other edit is formatting. The project is moving to a wider line limit. The other test files I'm touching already pull their wrapped calls and initialisers onto fewer lines. Here the control-byte case ("\x1b[2J\r\f\x00" with its escaped message) goes onto one line. The three date cases put the message's first half next to the input and align the second half under it. The string pieces are the same adjacent literals, so the concatenated message does not change. The `s` suffix on the control-byte input also stays, so the embedded NUL is kept.

Once the include is gone, I need to confirm that nothing left in this file uses a name from the bar date header. If a remaining test still calls parseDate or isCalendarDate, or uses a type declared only there, the file stops compiling. The CSV reader's own header may pull it in, but I shouldn't rely on that. The remaining includes, <vector>, "marketdata/bar_csv.h" and "support/random_bars.h", cover what is left. Other headers at the top need a quick look too.

No new assertions go into this file. The test to watch is whether the build still lists the date test somewhere. The CSV tests should pass unchanged, with the same line numbers and messages, including the kMaxCsvLineBytes + 1 case reporting "line longer than 65536 bytes". The ChartColumnsReportTheirErrorsWithTheLine loop still ends by checking that the indicator alone does not throw on these inputs.